A batch of conversions runs strictly one job at a time. After a job's ffmpeg has finished, the next job waits while the finished output is read back, flushed and moved to its final name, which can be slow on a USB stick. The next job also probes its source only when its turn comes. The batch should keep only one ffmpeg running, but start the next job's conversion while the previous output is still being saved. The next source's facts should already be known by then. The batch should end only after the last save. A stop must still end everything cleanly.

Today BatchRunner holds a single m_run. runNext refuses to start anything while m_run exists. runFinished takes the run's result, deletes the run later and then starts m_nextStep. A run that is saving its output therefore blocks the walk for the whole save, even though ffmpeg is already idle. The next job's run also starts without probed facts if the probe made when the job was added has not answered, so it probes first.

The run needs to tell the batch when its ffmpeg has ended well. I plan to connect a ConversionRun::saving signal and, in a new runSaving, move that run from m_run into a vector m_saving and start m_nextStep. m_run then means "the run whose ffmpeg is live", and the one-ffmpeg-at-a-time rule stays as it is. runFinished must now know which run sent it, so I connect through lambdas that capture the pointer. It then takes ownership either from m_run or from m_saving. A finish from a run it no longer knows is ignored, as the old null check did. I considered letting each run keep a second, unowned state instead, but a vector of owners makes teardown and stop easy to reason about.

Ending the batch changes too. When the walk runs past the last job, runNext sets m_walked and calls finishBatch only if nothing is saving. Otherwise the last runFinished does it once neither m_run nor anything in m_saving is left. runNext also returns early on m_walked, so a stray m_nextStep cannot walk again. start resets m_walked. stop now also stops every saving run, using a copied list of pointers because a run may finish, and be erased, inside its own stop. Each stop call checks that the run is still in m_saving. The destructor moves m_run into m_saving, then aborts each run and cancels any job still Running.

For the probe, I plan to start probeAhead from the jobStarted lambda. It finds the next waiting job that is still in the list. If that job's duration is already known, or it is already m_aheadJob, it stops. Otherwise it spawns a task on Scheduling::volumePool at priority 1. The task skips anything that Files::kind does not call Regular, because a FIFO or a device would hold ffprobe until its time bound. The continuation sets the info only if the job is still Waiting and still has no duration. If runNext reaches that job before the probe answers, it steps m_batchIndex back, sets m_waitingForAhead and returns. The continuation resumes the walk, and so does stop. finishBatch clears m_aheadJob, m_ahead and the waiting flag.

The ordering of events changes, and the header comment should say so. The next job's jobStarted may come before the saving job's jobFinished, and the saving job stays Running meanwhile. DesktopSession keeps progress from the running job alone, so it probably needs to count a job replaced while still Running as whole until it finishes. Otherwise the progress bar would jump back.

A test should hold the first job's flush through the flush observer. It should check that the second job converts and reaches Done while the first is still Running with isSaving set, and that the runner is still running. It should then check the event order start first, start second, end second. After releasing the flush, it should check that the first job ends Done and that batchFinished comes last. A scope guard should release the hold so the test cannot hang.